Number fields that another program wrote in exponent form (for example "7.28159472653e+008" or " 1.10042642493e+09") are read only up to the "e", so 1100426424.93 comes back as 1.10042642493. The whole value the text denotes should be read, so the data is not silently wrong.

ParseDecimal currently takes leading blanks, a sign, digits and one decimal point, and stops at the first other byte. That means an exponent suffix is dropped, and the mantissa alone is returned. One text-output path works around this with its own strtod call, but other readers of number fields do not. The fix belongs in ParseDecimal, so that every reader gets the same value and that separate branch can go.

After the mantissa loop I check for an 'e' or 'E' that has at least one more byte after it. An optional sign may follow, then digits. I pass the text up to the end of the exponent to strtod, after skipping the leading blanks and signs. I apply neg myself, and only when the result is finite. *is_integer must become false and *as_integer must become 0. "3e", which has no exponent digits, falls back to the plain parse and returns 3 as an integer. A negative exponent such as "  -6.8E-002" must give -0.068. A decoded value can be wider than the field's plain width, so the decoding of the field has to widen it, and writing it back needs an exponent form. The tests should pin down all of these cases.